The throughput benchmarks open the USB HID and serial links using hard-coded literals: the device ID 0x04D80339, the ring size 4096 and the baud 57600. These can drift from what the controller link really uses. The benchmarks should use the same settings the production link uses.

Right now BM_HidThroughput calls THIDComm::Open with 0x04D80339 and 4096, and BM_SerialThroughput calls TSCommThread::Open with 57600 and 4096. Those numbers are copies of the controller link's configuration. If someone changes the device ID, ring size or baud in the link code, the benchmark keeps measuring the old setup and nothing flags the mismatch. The cause is duplication. I'll fix it by pointing the benchmark at the link's own values, TControllerLink::kUsbDevice, kRingSize and kBaudRate, and including ECUClassesLink.h for them.

I also need to check that TControllerLink actually exposes these as accessible static constants. Their types must match what Open expects, so the device ID must not get narrowed and the ring size must stay a size type. If those constants don't exist yet, the link class needs them added, and its own Open calls should use them too. The read timeout of 500 stays a literal because it is benchmark-specific. Nothing about the measurement logic changes, so the reported numbers should stay comparable.